Markup text in the status bar's HTML panels cannot show named pictures. Only image-list indices resolve, because the bar gives the renderer no picture container. Users want to supply named pictures for these panels, so that picture references in panel markup draw correctly.

Each call the status bar makes into RenderHtml fills a THtmlRenderOptions with Images() and, depending on the call, anchor colour, shadow and blink. There are four such calls: in AutoSizePanel, Paint, PaintPanelContent and AnchorAt. None of them sets the options' Pictures field, so a named picture in panel text has nothing to resolve against. I'll add a public pointer to a const IHtmlPictureContainer. It defaults to nullptr and sits next to Shell, matching how that optional dependency is exposed, and a forward declaration keeps the header light. A null pointer then means no named pictures, which is the current behaviour.

The important part is to set o.Pictures in all four places. If I skip the measuring path, the autosize width and anchor hit-testing will disagree with what gets painted. Tests should check that a panel with a named picture gets a wider autosized width, that hit positions line up with the painted layout, and that a null container still renders the text as it does now.